The editor has no way to find out which areas of a map will not work, such as areas with no link or no alternative text. Users want a "Check Map" command in the Edit menu. It should list these problems and take them to each offending area, so broken maps are not published.

The menu table in this file declares every entry of the editor's menus. The Edit menu currently goes from "Copy Map HTML to Clipboard" straight to "Options". The window's slots are looked up by the menu key, so adding the command means one table row with key mnuedit_checkmap, caption "Check Map" and accelerator 'M'. I put it after the clipboard entry and before Options. 'M' is not used by any Edit entry in the part of the table I have in front of me, but I should check the rest of the Edit menu. The slot itself goes in the Form1 edit code. It runs the map check and either shows an information message saying the map has no problems, or opens a modeless findings dialog. Choosing a finding selects its area and scrolls it into view.

Beyond the table, the header needs the slot, a showArea helper and a QPointer to the dialog. The menu-order test must list the new entry in place. A behaviour test should pin the "no problems" message and the finding texts. It should also check that listing the findings does not change the selection, and that clicking one selects that area and brings the far corner rectangle inside the visible picture.